The photo reader is too sure of itself and sometimes reads resistors backwards. When rings are misfound, or their colours are ones the colour table has never seen, whichever valid value is left still takes nearly all the confidence and passes the "cannot tell" bar. The reading direction goes wrong when the gap before the tolerance band is not clearly wider than the others. Weighing every colouring of up to eight rings is also slow. Unclear photos should come back as "cannot tell", direction should be judged more reliably, and reading should get faster.

Today `weighColourings` keeps up to four likely colours per ring, those with a chance of at least 0.02. It then walks every combination with an odometer over `pick`. A ring with no likely colour is filled in as black with weight zero, yet the full product is still enumerated. With `mostRings` at 8 that can mean 4^8 colourings per ring order, and each one goes through `readBands`, for both directions of every segmentation. In `readPhoto` the share of each value is its weight over `sum`, and `sum` is only the total of the valid parts. So when every colouring is poor, the least poor one can still come out above `threshold`. The comment about what no valid part explains promises more than the code delivers.

For confidence, I want an explicit "none of these" mass, proportional to `all`, the total segmentation weight. I'll start `sum` at `unexplained * all` with 0.04 as the weight. A reading then has to be strong in absolute terms, not just beat its rivals. Since that is only calibrated against the prior, I'll also sharpen `toleranceWeight`. Silver, red, brown and the catch-all shrink for four rings, and gold, green, blue, silver, violet, gray and the rest shrink for other counts. That way implausible tolerance bands cannot pile up weight against the unexplained mass. One effect worth noting: whenever `all` is positive, `sum` is now positive too, so the `sum <= 0` branch only fires through `all <= 0`.

For speed, I'm replacing the odometer with a depth-first walk that carries the partial product. A branch is cut once its weight falls below `best * 1e-4`, where `best` is the heaviest complete colouring found so far in this call. This is nearly lossless because the later factors, the chances and the prior weights, are probably all at most one. A partial weight is then an upper bound on any colouring below it, though I should confirm that `multiplierWeight` and `seriesWeight` stay at or below one. `best` is per call, not global across orders, which is fine for a pruning bound. Options are sorted by chance, so the first path tends to set a good `best` early. If any ring has no option at all, I return at once: every colouring would have had weight zero anyway.

For direction, the gap ratio alone is weak. A second cue is that the first ring usually sits nearer its end of the body than the last ring does. I'll add the log of the distance from the last ring to `seen.last` over the distance from `seen.first` to the first ring, weighted 1.0. I'll also raise the gap coefficient from 2.5 to 4.0. Both distances are clamped to at least one, like `gap`. I still need to check the types of `seen` and `found` fields. If they are unsigned, a ring that pokes past the body edge would wrap before the cast instead of being clamped.

Other work is landing alongside: a degree-three colour table, a hand-written Lab conversion and a local-background body finder. These shift the chances feeding this code, so the constant 0.04 and the new prior may need retuning once the new table is fitted.

Tests should pin down several things. A strip whose colourings are all weak must yield "cannot tell" rather than a confident value. Pruned enumeration must give the same top value and nearly the same share as exhaustive enumeration on a realistic eight-ring case. A ring with no colour at or above 0.02 must contribute nothing. And when the gaps are equal but the rings sit off-centre on the body, the direction should follow the end distances.